Normals are compared against the step-by-step reference only on models built in memory. Nothing checks a model read from an .mqo file, as the editor opens it, all the way through to the web exporters. The harder case is an apex where only some of the neighbouring faces lie within the smoothing angle. There the corner normals' last bits decide which vertex records the WebGL and WebGPU outputs share. I want a check that exporting such a cone gives byte-for-byte the same files as exporting it with step-by-step normals.

The existing crowded-model generator writes a disc with its centre at height 0 or a cone with its apex at 100. In both, every rim vertex sits at height 0. On the plain cone every normal at the apex differs. I am adding a ridged cone whose rim rises and falls: the height is (i*i % 7 % 3 − 1) * 40, giving −40, 0 or 40. Then at the apex some faces fall within the 59.5 facet angle of a given face and others do not. The apex test becomes `shape == FlatDisc ? 0 : 100`, so the new shape also gets a raised apex. The names array gains "ridged-cone" so the file path stays distinct.

The test reads the file with `ImportMqo` under `kVersion390`, then resets `g_fileVersion` to 0. It calls `RecomputeNormals` and copies the scene. Into the copy's first model it writes the reference corner and vertex normals from `ComputeReference`, through the `CVector` base so only the vector part changes. Both scenes are then exported with `ExportWebGL` and `ExportWebGPU` into two temporary folders, and the resulting files are compared.

I compare exporter output rather than normals alone because the output is what users see. Any bit difference in a corner normal can change which vertex records the exporter merges. Comparing the files pins down the exact behaviour that matters. I use 152 faces: well under the 1,024 pair-by-pair limit, and enough faces to mix smoothed and unsmoothed neighbours. The file needs the `WebExport` include. I still need to look at whether `WriteCrowdedModel` handles the new enum in its other branches.